The command-line tool virelomp3-cli speaks English. Its usage lines, help texts, option descriptions, usage errors, the "Exit status" paragraphs and the fetch progress line ("bytes") are all English. The window program and the rest of the product are Chinese, and the CLI already mixes in Chinese words such as "已下载" and "失败". Users get a half-translated tool. The help, the summaries and every usage error of fetch, get, list, remove and search should read in Chinese, matching the window program. Exit codes and command and option names must stay exactly as they are.

Today every command registers itself through RegisterCliCommand with English text inline. The usage string has a trailing summary glued on, such as "download songs" or "show the saved task list (downing.dat)". The help paragraph and each option description are literal English too. The usage errors are English literals passed to CliUsageError: "--link takes exactly one name", "unexpected argument X", "name the tasks, or give --failed or --all" and "one name at a time". The parser also produces its own messages, like "unknown option", "needs N" and "takes no value", and the host-connections range message says "from 1 to 16". The fetch progress line hard-codes "bytes". So there is no one place that owns the user-facing wording, which is why the CLI never followed the window program into Chinese.

My plan is to move the wording into the shared text resources, the txt:: constants the engine already uses. Fetch currently includes res/texts/EngineTexts.h and will switch to res/Texts.h. The CLI strings will sit beside the others, named kCliGetSummary, kCliGetHelp, kCliHomeOption, kCliLinkOneName and so on. I am not translating the literals where they sit. That would leave the text scattered again, and the same option text, like "use DIR as the program directory", is repeated in every command. One kCliHomeOption removes that duplication.

The registration record changes shape. The summary becomes its own field instead of being glued onto the usage line. The usage line keeps only the literal syntax: command names, option names and metavars like DIR, SEC, N and URL stay ASCII, because users type them. The help printer then joins the usage and the summary itself. I still need to check the record struct and the printer so the layout stays the same. Messages with a value, like the unexpected-argument one, need a small formatting helper, FormatCliText, with a placeholder. That keeps word order translatable rather than concatenating English pieces.

There are other things to change along with this. The "usage:" prefix printed by CliUsageError and the help output becomes "用法:". The parser's errors become "未知命令", "未知选项", "需要" and "不带值". Fetch's range check must say "1 到 16 之间的整数". The "Exit status" heading becomes "退出状态". The exit codes themselves must not change. Printing the progress line with snprintf and a multibyte word is fine, since the buffer is 256 bytes and the rest is short. I will check the remaining fetch text, the part after the ParseBlocks area, in the same way.

On edge cases: remove with no arguments already says "name the tasks, or give --failed or --all" along with its usage, but the test only checked for its usage line. That sentence now becomes "请指定任务", still printed with the usage. The help output must keep containing each command's own "--help" text verbatim, so the help and "help command" paths must build from the same strings.

The tests must pin down several things. "help" still lists every command and option and now contains "退出状态" and the get summary "下载歌曲". Each "command --help" starts with "用法: virelomp3-cli command" and is embedded in the full help. Every mistake exits 2 with the Chinese message and "用法:" on stderr and nothing on stdout. I will add two cases that were missing: --link with two names, and search with two names. The fetch host-connections check should assert the Chinese range text.